On a first run, the RLE-bomb benchmark has to generate the input files, including drawing an A4 600 dpi sheet. That inflates its memory footprint, and the peak-memory figures it then reports for the measured runs are wrong. The benchmark should report clean numbers on the first run too, with no need to run it a second time.

Today main walks kArquivos, builds each path under the folder given in argv[1], and writes any missing file with teste::Gravar(a.gerar()). It then goes straight on to printing the header and measuring. Generating the sheet costs hundreds of megabytes. A spawned child's peak memory counts the memory its parent had, so after a run that wrote files, every measurement is inflated. A second run, with the files already on disk, gives the right numbers.

I'll track whether anything was written. If so, I call execv(argv[0], argv) to replace the process with a fresh copy of itself. The re-executed program finds all files present, writes nothing and does not exec again, so there is no loop. Freeing the buffers wouldn't help, because peak memory doesn't go back down. If execv fails it returns, and the run continues with inflated numbers. argv[0] has to be a usable path, and the unistd.h include for execv probably still needs checking. A test should confirm that a first run and a rerun report similar peaks.